The test helpers set environment variables in several inconsistent ways. The shared test folder sets the config and lock variables, then simply clears them at the end, wiping out any value that was there before. A file-local override type already restores old values correctly, but only that one test file can use it. I want a single shared helper for all of these that always restores the previous value.

Right now TempDir saves the old MIROVA_LOG_DIR in hadLogDir_ and previousLogDir_ and restores it in its destructor. TestFolder sets XDG_CONFIG_HOME and MIROVA_LOCK_DIR but unconditionally unsets them afterwards, so any value set by the developer or an outer scope is lost. Separately, one test file has its own EnvOverride that does the right thing but is private to that file. I'll move that behaviour into the test header as a non-copyable ScopedEnv. It copies the old value into a std::string, because the pointer returned by getenv may not survive a later setenv. It also keeps a Set method, so a test can change or clear the value mid-scope. The file-local struct then goes away.

Because it is a member, construction order matters. In TempDir, path_ is declared before logDirVariable_, but the path must exist when the initializer runs. So the mkdtemp work becomes a free helper that returns the path, and the log variable is built from path_ + "/log". In TestFolder, the two ScopedEnv members are built after the TempDir base, so *this / "config" is valid. They are destroyed before the base, so the variables come back before the folder is removed. A test should check both cases: a variable that was set before a TestFolder has its value back afterwards, and a variable that was unset stays unset.